In the Configuration tab, choosing the programming, reinitiating or reading command from a child device row's context menu has no end-to-end coverage against the simulated expander. Without it, a regression can go unnoticed. Examples: a detector's radio ID is not written into the expander's ROM, the "not programmed" and "radio pending" marks are not cleared, or a read does not update the record and open the device's sheet. I want tests that drive these menu commands through the real widgets and the simulator. They should check the progress window captions, the messages shown, the device bytes, the model marks and whether the port is closed afterwards.

The existing ConfigProgram fixture already drives the tab through real widgets. It opens the tab, chooses a context-menu command by id and checks the messages and the frames the simulated expander receives. ListRowProgramsItsExpander does this for an expander row with command 19. Nothing yet exercises the child device rows, even though the tab now carries commands for adding, deleting, the sheet, programming and reading. Those paths touch the simulator's memory and the device word bits, and that is exactly where silent breakage would hide.

Rather than build a new fixture from scratch, I'll derive ConfigDevice from ConfigProgram so it reuses openTab, messages, framesOf and the simulator. In its constructor I set the model as not dynamic and add expander 0 to the model. I give the simulated expander the model's 16-bit system code, an identity of 0x58 and an offered device: type 3, radio ID 12 34 56 78. That way a search started by the editor finds something. A small helper, tumx, puts a type 3 device into slot 5 with chosen device word bits. deviceCommand selects the expander's tree node and checks that the list has exactly one row before it selects that row. It scripts the dialogs so the first one's caption is recorded and any further step runs after it, then chooses the menu id and opens the context menu at the row's first cell. cnRom reads bytes back out of the simulated ROM so the tests can check what landed there.

For programming (id 20), the device starts with RadioPending and NotProgrammed set. I pin the exact progress caption, including its trailing space, and the success message. The ID must land at 0x602C. Afterwards Stored must be set and NotProgrammed cleared, the row text must no longer show "(radio!)", and the COM port must be closed again. The closed port matters because a leaked open port would break the next operation.

For reinitiating (id 32), the device is already Stored and the ROM entry byte at 0x6028 is set to 0x03. Here I expect success, exactly one EXP_CMD_SEARCH_START frame, and RadioPending still clear. The search should not leave a mark the user didn't have before, which is the "leaves the mark as it was" part.

For reading (id 45), I seed the ROM entry at 0x6028 with 03 25 00 00 and radio settings at 0x780F with 3B 02 80, and set the model as saved. The read should report "Properties reading is a success!" and then open the sheet titled "Properties of the detector TUMX (address 5) Ostra 0". The script captures that title and rejects the sheet. Even with the sheet cancelled, I expect the record to have taken partition 5 and RadioSettings[0] 0x3B, and the model to be no longer saved, since the read itself changed it. The partition of 5 is probably decoded from the 0x25 entry byte, which I still need to confirm against the reader.

One edge to watch is that DialogScript steps run in order, so the caption recorder must come before the optional `then` step. That ordering is why the recorder is added first. I also add a Bytes alias at file scope for the byte vectors. The exact captions, with their spacing quirks, are pinned on purpose, so a change to the text shows up as a test failure.